Today libcurl is loaded when the first transfer starts, and then it stays loaded for the rest of the program's life. Transfers are rare. The libraries libcurl pulls in (TLS, Kerberos, LDAP, SSH and more) therefore hold memory through the long idle stretches between them. I want libcurl loaded only while transfers are running and released once the last one finishes, so the idle program pays nothing for it. This must never unload the library while any of its code might still run. Callers of the existing init entry point should keep working as before.

Right now `InitCurl` uses a `call_once` that runs `LoadCurl` into the global `g_curl` and calls `global_init`. `LoadCurl` dlopens the library, looks up each function, and leaves the handle open; its own comment says the library stays for the program's life. `Transfer` calls `InitCurl` and then reads function pointers from `g_curl`. Nothing ever calls `curl_global_cleanup` or `dlclose`. So the first transfer moves the whole dependency tree into memory for good, even though that tree is what the lazy loading was meant to avoid.

The fix is to count users. I'll add `AcquireCurl`, which under a mutex loads and global-inits the library if it isn't loaded yet and then increments a count of running transfers. I'll add `ReleaseCurl`, which decrements the count; when it reaches zero, it calls `global_cleanup`, dlcloses the handle and resets `g_curl` to empty. `CurlApi` needs a field for the dlopen handle and a pointer for `curl_global_cleanup`. `LoadCurl` must now dlclose on a partial failure, because nothing else would ever release that handle. If `global_init` fails after a successful load, the handle also has to be closed. A simpler option is to load and unload around every transfer with no counting, but concurrent transfers would then tear the library out from under each other. A refcount guarded by the same mutex that guards `g_curl` is the least that works.

The subtle case is libcurl's threaded resolver. If a transfer ends (error, abort, timeout) before name lookup finishes, the resolver thread may still be running code inside the library. Unloading at that point would pull code out from under a live thread. I'll detect this after the multi loop: if the result isn't `CURLE_OK` and `CURLINFO_NAMELOOKUP_TIME_T` either fails or reports zero, I treat the lookup as unfinished. That query has to happen before `easy_cleanup`. In that case `ReleaseCurl` gets a pin flag, and once the library is pinned it is never unloaded. This is conservative: a failure that merely looks like a lookup problem also pins. But leaking the library in a rare error case is far better than unloading under a running thread. A successful transfer has by definition finished its lookup, so it doesn't need the check.

Every exit from `Transfer` after a successful acquire must release exactly once. One such exit is the `easy_init` failure path, which needs its own `ReleaseCurl(false)`. The normal end releases after the result is filled in. The reference `curl` bound to `g_curl` stays valid only until that release, so nothing may use it afterwards. I'll check the rest of the function for other early returns between acquire and release; any I find need the same treatment. The comment on the struct and the comment above the globals should describe the new lifetime, including the pinning exception.

`InitCurl` is still part of the interface. It becomes acquire followed by an immediate release: it still reports whether libcurl can be loaded, but it no longer keeps the library resident. Callers that used it as a start-up probe will now load and unload once. That is acceptable, but any caller that relied on the pointers staying valid after `InitCurl` needs a look, probably there are none outside this file since `g_curl` sits in an anonymous namespace.

Tests should pin down the following. After a successful transfer completes, the library is unloaded and the count is back to zero. Two overlapping transfers keep it loaded until both finish. A transfer that fails before its lookup completes (for example, an abort right at the start) leaves it pinned, and later transfers don't unload it. A load failure or an `easy_init` failure leaves the count balanced. `InitCurl` returns true without leaving the library loaded.